The three data-catalogue tests each repeat the same preamble. First they skip when the data folder (checked via data/globalSnd.dat) is missing. Then they force the language to English and put back whatever was there before. Each copy has to be kept in step by hand, and a new test in this group could easily forget to pin the language. It would then read tables in whatever language an earlier test left behind. I want the skip-when-no-data rule and the English-tables rule to live in one place that covers every test in the group. The tests should keep checking exactly what they check today.

Right now EveryNamedFileIsThereAndPlausible, EveryTextLineTheyNameIsInItsTable and ScreenTablesHoldEveryLineTheScreensRead are plain TESTs. Each one opens by checking fs::exists(kData + "data/globalSnd.dat") and calling GTEST_SKIP otherwise. Each then builds a local testsupport::Restore over lang set to "en", so the global language reverts when the test body ends. The duplication is the whole problem. The language pin matters because lang is process-global and other tests may change it, so a test that omits the guard becomes order-dependent.

Since the group already shares the name DataCatalogues, I'll make it a gtest fixture and switch the three tests to TEST_F. The skip goes into SetUp, because GTEST_SKIP only stops the current function and SetUp is where gtest honours it before running the body. The language guard becomes a member initialised in the class body. That way it is constructed when the fixture is constructed, before SetUp, and destroyed with the fixture, so lang is restored even on a skip. I'll write the template argument explicitly as Restore<std::string>, because a member declaration can't use class template argument deduction the way the local variable did. I'll add a short comment saying the tables are read in English no matter what an earlier test left in lang. The alternative is a helper function called at the top of each test, but that still lets a new test forget the call, which is what I want to avoid.

Nothing else in the bodies changes, and the guard still sets lang to "en" for the whole test. Restore needs to be a template that accepts an explicit type argument; I should look at the testsupport header to confirm this. There is no new behaviour for a test to pin down. The check is that all three still pass with data present and still skip cleanly without it.